On the skin options page, choosing a skin with the 参照 button works poorly. If the chosen file sits in a folder other than the one the list shows, the list ends up with nothing selected. A .lua file that is not a skin at all is accepted without complaint. The list should show the chosen skin under its design name, even when it comes from another folder. A file without a design name should be refused with a message.

Today browseSkin, once chooseFile returns a path, clears the combo's selection under filling_ and looks for a matching entry in skinPaths_ with samePath. It then calls chooseSkin on the file. A skin from another folder is never in skinPaths_, so the combo is left with index -1 while the page edits a skin the list doesn't show. Nothing checks that the file is a skin. The list names skins by DesignName, so a file without one can't be shown there at all. I load the file into a study::SkinInfo first. If DesignName is empty I tell the user "スキンファイルではありません" and return, leaving the current selection and values alone.

Matching in the current list can't reach other folders, so for a real skin I rebuild the list from the chosen file's folder with fillSkinList(chosen). I still need to confirm that it selects that file and loads its values. Before rebuilding I call saveIfDirty, so edits to the previous skin aren't lost. The test should browse to other/green.lua and expect "Green" in the combo, the path field pointing at it, and its DlgWidth_n value of 222. Browsing to a plain file should give one box with the message and leave "Green" selected. After accept, skin7Path should be the other-folder file.